A stream writer has no way to ask a component which components should be stored nested inside it. For a root that means its owned, parentless components; for tree objects it means their stored children. Without this, saving a form or scene cannot list what it contains.

At present TComponent has hooks that the reader uses: GetChildOwner, GetChildParent and SetChildOrder. Nothing lets a writer list the nested components. I am adding a virtual GetChildren on TComponent that takes a callback and the stream's Root. The base version acts only when Root == this. It walks a copy of FComponents and passes on each one that has no parent component and is not a csSubComponent. The copy is needed because Proc may add or free components. Sub-components are left out because they are written through their owner's properties. The header needs a functional include for std::function.

TTreeObject overrides GetChildren. It first calls the base, then walks a copy of FChildren and passes each child that Root owns and that is stored. A viewport's own camera sets that stored flag to false. Tests should cover the root-only guard, skipping parented and sub-components, and freeing inside the callback.